When the game's client area is drawn larger or smaller than its design size, Merlin does not follow. His figure keeps the pixel height it was asked for. The places he is sent to and the regions he must keep clear of stay in design pixels, so he lands in the wrong spot. His balloon text stays the same size and wraps at the same widths. The stage should be able to say what size the client was designed at. When the client is resized, the figure's height, its places, the keep-clear regions and the balloon's words should all scale with it.

Today AgentCharacter treats every number from the stage as a client pixel. placeFor adds the asked point minus stage_.designedAt to the client origin. It translates keepClear and lastResort by that origin as they are, and setHeight passes the pixel count straight to figure_->setFigureHeight. The event filter watches only the client's top-level window, for moves and the like. A resize of the client widget itself goes unnoticed, and so does a move of the client inside the window. That is fine while the client stays at its design size. Once the game is drawn at 1.5 times that size, the offsets are too small, the areas to avoid cover only part of what they should, and the figure looks tiny beside the game.

The scale has to come from somewhere. I'd give AgentStage a designedSize and a scale() that returns the client's width over the designed width. It returns 1.0 when there is no client or no designed size, so existing stages keep their current behaviour. A scaled(rect) helper there maps design rectangles into client coordinates. placeFor then scales the offset from designedAt and both the keepClear and lastResort rectangles. I considered scaling the figure's own size in placeFor instead. But the figure's real size already comes from setFigureHeight, so the clean place for that is the height.

For the height I need to remember what was asked, at the design scale, in askedHeight_. setHeight and any later rescale can then both apply lround(askedHeight_ * scale_). Scaling the figure's current height again would build up rounding error. In the same way, a Move request records asked_ as an optional. After a rescale I can recompute the place from the original request instead of guessing from the figure's current position. If nothing was ever asked, the figure stays put.

For the trigger, I install the filter on stage_.client as well, but only when it is not its own window, to avoid double delivery. Events for the client are handled first and return false. Resize calls a new followScale, and Move calls followHost, since the client can shift inside the window. followScale returns early when the scale is fuzzily unchanged. Otherwise it updates scale_ and resets hostOrigin_, so that a later followHost does not read the geometry change as a shift. It then resizes the figure, tells the balloon, and recomputes glideTarget_. If a glide is under way, it continues to the new target; otherwise the figure moves there at once. Last, it lets a visible balloon follow. The constructor also picks up the initial scale. The destructor removes the filter from both objects, which is harmless if it was never installed on the client.

BalloonWindow needs a setScale. It multiplies the 11.5-point font and the wrap widths, and measures the bodies again if text is showing. So the measuring loop moves out of showText into a shared measure(). Padding and the tail stay unscaled, which seems acceptable.

The test should build a stage with designedSize 300×180 and resize the client to 450×270. It should then check that a figure asked for height 100 becomes 150 tall. It should check that the figure still sits beside the window at the kGap, and that its top is the scaled designed offset below the client origin. It should check that the balloon grows by roughly the scale in both directions and still stays off the window's frame.